Each GUI test suite that drives a page of the main window against the simulator carries its own copy of the same scaffolding. That scaffolding catches the "QMetaObject::connectSlotsByName: No matching signal" warnings and reads back the text a widget or combo item shows. Each suite also connects the window and then stops the worker by hand, and spells out the path of the Chinese translation file. The copies have already started to drift apart. I want the suites, the weight calibration one included, to share one definition of each piece, so a fix or change lands once and every suite behaves the same.

Right now the weight calibration suite has its own anonymous-namespace g_unmatchedSlots, g_previousHandler and collectMessages. collectMessages records any message that contains the connectSlotsByName warning and passes everything but debug messages to the previous handler. initTestCase installs it, and cleanupTestCase restores the old handler. The Basic Config, DataTrans and Application suites have near-identical copies. The Basic Config copy also gathers debug messages into g_traces, which shows the copies are already diverging. Every suite also calls connectWindow and then m_window->worker()->stop(), with a comment about running ticks by hand. chineseTexts loads ":/Translate/Language_CN.qm" as a literal and has an inline branch: a property such as "item N" reads the combo item text at index N, and anything else reads the named property as a string.

I'll move all of this into a shared test-support header that every suite includes. The handler becomes TestSupport::installMessageCollector and removeMessageCollector. The connect-then-stop pair becomes one connectForManualTicks call, so no suite can forget to stop the worker. The resource path becomes a ChineseTranslation constant, and the item-or-property lookup becomes shownText. I could have kept the handlers local and shared only the helpers. But the handler is the part most likely to drift, as g_traces shows. It also has to stay equivalent across suites, because an unmatched on_ slot after a rename must fail every suite.

initTestCase still checks g_unmatchedSlots by that name, so the shared header has to expose that list under the same name, probably as an extern or inline variable. Basic Config probably still reads g_traces somewhere, so the shared collector should go on capturing debug messages as well as forwarding non-debug ones. Debug output stays unforwarded, as before. The DataTrans and Application suites also drop their local itemTexts, and use writeCount → simWrites and setPair → setRegister32 respectively. Those names have to be provided by the drivers or the shared header, which still needs checking. shownText must keep the exact "item " prefix and mid(5) index parsing, or the Chinese data rows will read the wrong text.

Tests don't change in intent, so the existing suites are the check. The unmatched-slot assertion should still fire on a renamed widget. The chineseTexts rows should still match, for both combo items and plain properties. After connectForManualTicks, nothing should poll, so writes counted around typed entries stay exact.